The `anonymize` option entry in `runExport`'s help setup sits on a single line that runs past the project's line-length limit, so the formatter flags it. Wrap it so the source passes the formatting check. The help text users see must stay exactly the same.

In `runExport` each option is registered with one `line.add` call, a brace list of name, argument placeholder and help text. The `anonymize` entry has a long help sentence ("nothing of the patient or the study, nor the texts typed for markers and intervals"). Written on one line, that call probably runs past the column limit the formatter enforces, so the formatting check probably fails here. The neighbouring entries, such as `keep-texts`, are shorter and fit.

The fix is purely about layout. I break the call right after `line.add(` and put the brace list, which is otherwise unchanged, on the next indented line. That matches how the formatter would wrap it. Shortening or splitting the help string is the alternative, but it would change what users see, so I keep it out. No behaviour changes, and no test needs to pin anything down. Re-running the formatter should leave the file unchanged.